The resize storm tool always picks random sizes up to the full screen size of the display it connects to. That makes the upper bound depend on whatever display the test happens to run on, so runs are not reproducible across machines and cannot be limited to a smaller range. Let the caller state the largest width and height explicitly, as WxH on the command line.

Right now main takes four arguments and derives max_w and max_h from DisplayWidth and DisplayHeight of the default screen, then draws each size as 1 plus rand() modulo that bound. The seed already makes the sequence deterministic, but the bound does not, because it comes from the display. So the same seed gives different sizes on different screens, and a caller cannot keep sizes inside a smaller window. I could add an optional argument that falls back to the screen size, but a required fifth argument keeps the behaviour fully decided by the command line, and the tool is small enough that callers can be updated.

I parse argv[5] with sscanf using "%dx%d" and fold it into the existing argc check, so a wrong count, an unparsable size, or a width or height below 1 all print the usage line and return 2. The check for values below 1 matters because both bounds are used as the divisor in rand() % max_w and rand() % max_h, so zero must never get through. Since the bounds now exist before the display is opened, the screen lookup goes away. The header comment and the usage text must describe the new argument. Any script calling the tool probably needs the extra argument too, which I still have to check. A test should check that every printed final size stays within 1 up to the given WxH, that a given seed and bound give the same result every time, and that bad size strings such as 0x10 or missing the x make the tool exit with code 2.